Today the class registry is a single per-user file. A component installed with the runtime, such as a server shipped in the installation tree, has to be registered separately by every user before anyone can activate it. I want a machine-wide registry that ships with the installation and that every user reads after their own file. A key in the user's file should hide the machine's key of the same path. The installed tree must stay movable, so server paths in the machine's file may be relative to that file's folder. vlsregsvr also needs a way to write that file.

Right now readRegistryValue calls loadRegistry, which reads the one file at registryPath(): $VLSCOM_REGISTRY, else the XDG or home location. It looks up the key and returns S_OK with the value, or S_FALSE when the key or value is missing, or the load failure. Nothing looks anywhere else, so a class is only activatable if the current user registered it.

I'll split out a loadRegistryFile(path, root) in an anonymous namespace. loadRegistry keeps its signature and reads the user's file, because writers go through updateRegistry and should keep writing only the user's file. I'll add systemRegistryPath(). It honours $VLSCOM_SYSTEM_REGISTRY first. Otherwise it uses dladdr on its own address to find the runtime library's file, then joins the library's folder with a build-time relative constant and normalises the result. Locating the file relative to the library, rather than from a fixed install prefix, is what lets the tree move. If dladdr fails it returns an empty string, and that file is skipped.

readRegistryValue then walks the user's file and the machine's file in that order. A missing file loads as empty, and a malformed file still fails the whole read. The user's file wins when it has the key, even if that key lacks the named value; then the result is S_FALSE, and the lookup does not fall through to the machine's file. This matches "a key hides the machine's key". To support relative server paths, I'll add an optional machineFolder out-parameter. It is cleared up front, and it is filled with the machine file's parent folder only when the value came from that file. CoGetClassObject can then resolve a relative InprocServer32 against that folder when the folder is absolute, and still reject other non-absolute paths. For registration, vlsregsvr --system can point VLSCOM_REGISTRY at the machine path, since the server registers itself through the runtime's writer.

Tests should set VLSCOM_SYSTEM_REGISTRY to a per-test path. They should pin that a machine entry with a relative path loads the server, and that a user's entry for the same CLSID overrides it.